Today the Windows DLL never includes the simulated instrument, so on a Windows machine with no board attached, opens find nothing. We want a simulator build of the Windows DLL that reaches the simulated board when no real hardware is present. Real hardware that is present must still win.

Right now the sim driver header says POSIX builds register the simulated driver themselves, and Windows builds leave it out of the DLL entirely. On Windows the tests link it separately and use InstallSimulatedInstrument to put it in place of SetupDi for both interface classes. So outside those tests, a Windows DLL without a board just reports nothing. Installing the sim driver as the registered driver would hide real hardware, which is wrong for a shipped simulator build. The lookup needs a second tier instead: a fallback driver per class, consulted only when the class's own driver (SetupDi here) reports ERROR_NO_MORE_ITEMS.

This file only needs its comments brought into line with that. I describe the simulator-build registration in builtin_drivers_behind_system.cpp, and I note that InstallSimulatedInstrument still replaces whatever is registered, so opens find the simulated board whatever the system has. That is unlike the fallback. The driver interface, RegisterBuiltInDrivers, and the new notice line change elsewhere. A test should check that a present board beats the fallback. It should also check that the fallback answers only on ERROR_NO_MORE_ITEMS, not on other errors.